Continuation lines in the page builder and across the UI sources no longer line up under their opening parentheses. Long calls also run past the line width the rest of the code keeps. The wrapped parameters and arguments should be re-aligned so the code reads evenly and the automatic formatter leaves it unchanged.

In PageBuilder, the wrapped parameters of Text sit one column to the right of its opening parenthesis. Those of Button sit well to the left of it. Both are probably left over from renames: the function name or return type changed length, and nobody moved the continuation lines. The same drift shows in the CornerResizerControl declaration and constructor, PopupMenuControl::Open and NumberBox. Some calls in the tests and in OverlayPicture also run too long. Each has to be broken the way the formatter would break it, so I am probably best off running the project's formatter over these sources rather than nudging columns by hand.

This is whitespace only. No signature, default argument or call order changes, so Text and Button behave as before. One side effect is that the formatter packs two kJackPairs entries per line. That still leaves the same six entries with the same values. No new test is needed. The existing render, repaint and layer tests only need to keep building and passing.